The .idx reader takes \indexentry lines of any length, but makeindex refuses a first argument or a page number too long for its fixed buffers. Long entries therefore reach our index even though makeindex would drop them. We want the same lines refused, with a clear reason, so that our output keeps matching makeindex line for line.

Today read_line reads the first argument through read_first_argument, and read_page collects the page up to its closing brace. Neither checks length, so an argument of eleven thousand characters or a hundred-digit page becomes an entry. The readings were checked against makeindex 2.16, which has limits here. The largest it accepts is 10239 characters for the argument and 98 for the page. One more in either is refused. I will put both limits at the top of the reader with a note that they are makeindex's buffers. The argument check goes in read_line, right after the argument closes, and reports a fault that names the limit. The page check goes in read_page once the closing brace is found, and also names the limit.

The open question is what to count. makeindex measures the raw argument, so quote characters count as they stand and the whole argument counts, not each level split at "!". I won't count after quotes are removed or per level. Padding blanks around the page should probably not count. A page of 98 digits with a space on each side must still be taken, and I need to confirm that the collected page leaves those blanks out. The tests should pin each boundary: exactly at the limit is taken, one over is refused. That covers a split argument, a quote-heavy argument and a padded page.